Relationship lists truncate long names in the name column, and nothing lets you read the whole name without widening the column. Hovering over a row's name should show the full name in a tooltip, so long entries can be read in full.

Today fillRelationshipList clears the tree, builds one QTreeWidgetItem per RelationshipRow from the CP1252-decoded desc and name, adds them all at once and then restores the previous selection by row index. No tooltip is set, so once a name is wider than its column the user only sees the clipped text. The club screen now uses this list too (setUpRelationshipList on CMiscList), so the problem will show up in more places.

I'll keep the loop but create each item into a local, give column 1 a tooltip equal to its own text, then append it. Taking the text back from the item avoids decoding the name twice. The description column stays as it is; only the name column gets a hint. The bulk addTopLevelItems call and the selection restore stay unchanged. Empty names just get an empty tooltip, which Qt doesn't show. A test should check that after filling, each item's tooltip in column 1 matches its displayed name, including names with non-ASCII CP1252 characters.